Selecting a logo whose picture is a large file freezes the main window until the whole picture has been read. Stepping through the logo tree with the arrow keys makes this worse. Every logo passed over is loaded and shown in turn, gets its default frame written into its record, and may even report its own read failure, although the user never stopped on it. The window should stay responsive while a large picture loads. Only the logo the selection settles on should be shown or have its failure reported. Commands that need the shown picture should still work on it.

Today ShowSelectedLogo builds the document on the spot. It constructs a TSourceImage from the file name, and that constructor reads the picture through the picture cache on the window's thread. For a big photo the read dominates the time, and nothing repaints until it returns. When the selection moves again before that, each intermediate logo still goes through the full display path. That path sets FrameLeft and its siblings when they are -1, and it reports errors through the failure handling around FFailedNode. A logo that is only passed over therefore changes its record and can put up a message box.

The read is the only slow part that can move off the window's thread. Building the view, placing the frame and rendering the target touch the panes and the node, so they stay where they are. I will give TSourceImage a second constructor that takes an already-read picture, and have the old constructor delegate to it. A loader object reads files aside and notifies the window through a queued invokeMethod. LogoTreeViewChange calls LoadSelectedLogoAside before ShowSelectedLogo. That abandons any earlier load, asks whether the file is worth reading aside, and if so starts a load, keeps its ticket and marks the node as loading. Small files skip all this and load inline as before, so the common case does not change.

ShowSelectedLogo gets a branch for the node being loaded. It empties both pictures but deliberately does not call ClearImage, so the panes keep their scrolling size. Otherwise scroll bars would appear and vanish and the picture would be drawn twice. When the result arrives, ShowLoadedLogo parks it in FLoadedPicture and runs the ordinary ShowSelectedLogo again. The picture is picked up inside a new OpenDocument, which rethrows a stored exception exactly as the reader raised it. This reuses the existing failure path instead of building a second one. Because an overtaken ticket yields nothing from Take, a passed-over logo is never shown and its error never told. The guard on FShowingLogo keeps a notification from re-entering a display already in progress.

There are several edge cases to handle. The busy override cursor must stay balanced, so SetLoadingLogo only sets it on the transition into loading and restores it on the transition out. The destructor resets the loader before clearing the loading state. ApplyLogoSettings currently resets the frame only when FSourceImage exists. A settings change made while loading must also reset it, so the condition includes FLoadingNode. Any command that reads FSourceImage would otherwise see nothing or the previous logo. SaveLogoToFile and RunImageCommand therefore call SettleSelectedLogo, which waits for the pending ticket and shows the result first.

Some remaining synchronous work is noticeable and benefits from a visible busy state: toggling fit-to-pane, accepting the options dialog, changing the phone model, and opening a file. I will wrap these in a TLongWork scope, which probably shows the busy cursor for its duration. For the phone model, the scope comes after the combo's list has closed. The header needs LoadingLogo() for callers and tests, plus the new members.

The test should force every picture to be read aside by setting the threshold to zero, and restore it afterwards. It then walks quick paths through the tree: past readable logos, past a damaged dog, and onto a damaged dog. It waits until LoadingLogo() is false and checks that no override cursor remains. Passed-over records must keep FrameLeft at -1, and only a settled-on failure may produce a prompt naming the file. Otherwise the document should be the final logo with a fresh rendering.